The kelindex test table leaves two behaviours unpinned. First, nothing checks what happens when the error file asked for with -e cannot be created. Second, nothing checks how a rebuild from a stored command line treats the stored paths. kelisi check now recommends "kelindex <isi> -r" and says that it rebuilds into the file names stored in the header. That advice needs tests behind it. They should show that -r really uses the stored directories, and that -r0 rebuilds from the names given on the command line.

Each entry in kCases gives a name, a setup, the arguments, the expected exit status, the exact output, the files left in the directory afterwards, and an optional golden index. That format suits both cases well, so I am adding table entries and not a separate harness. For the error file, the setup is Small with a directory created at d.ERR, so opening it for writing has to fail. I expect status 1 and exactly "Can't create output file d.ERR". The directory listing should read "d.ERR d.txt", which pins down that no d.isi is left behind.

For the rebuild, I reuse StoredLine to write a header whose command line points at gone/d.txt and gone/d.isi, a directory that does not exist. With "d.isi -r0", the tool should echo the stored line, then index d.txt into d.isi and report "255 records, 253 deleted entries". So the -r0 form drops the stored directories. With plain "-r", the run echoes the same line and then fails with "Can't open source file gone/d.txt" and status 1. That shows the stored names are taken literally, which matches the cure text in check.

I still need to confirm that the current kelindex produces these exact messages and leaves the listed files. If it doesn't, the tool needs fixing and the expectations stay as they are. The -r failure case also has to leave d.isi in place, not truncated or removed. The listing "d.isi d.txt" covers only that it is not removed. Neither rebuild case compares against a golden file, because the outcome is what is being pinned, not the index bytes.